After an insert that created a new instance is undone, the navigator's searches should no longer find that instance. A save already leaves such an instance out, and search should agree with what a save writes. A search by its number, by its type, or restricted by the fourth query flag should come up empty. Types that only the undone instances had should return nothing, and a type the file already had should return only its existing instances. Redo must still work, so the instance has to stay available for it.

`InsertValue` can take a fresh instance, register it in the scope, and put it into an attribute of an existing instance. `RevertInsert` takes it back out of the attribute. An existing test shows that after the undo a save writes one record fewer, and that redoing with `done.chosen` brings the record back. So the undone instance is probably still held by the scope and simply treated as absent when saving. The `Navigator` also walks the scope, and I need to check whether it applies the same test. If it does not, a search by number or by type can still report the undone workpiece or `date_and_time`.

Deleting the instance from the scope on undo would look simpler, but redo reuses `done.chosen`, so the instance has to survive. The better route is to have the navigator use whatever notion of "part of the population" the save already uses, so the two cannot drift apart. I still need to find where that check lives and whether `Details` or the referrer lookups need it too.

The test extends `FindByNumber`. It looks up project #1, inserts a new workpiece into attribute 2 and a new `date_and_time` into attribute 4, and asserts each insert reports both `done` and `registeredHere`. It records each instance's name and reverts the insert. Then it pins down several results. The undone workpiece's number finds nothing with the fourth flag off or on. A search by type "workpiece" finds exactly one, the existing #10. The undone date's number combined with its type finds nothing. A search by type "date_and_time" finds nothing with either flag value, since the small file has no dates of its own.